Saving the window position writes "Top" and then "Left" to the config file in two separate writes. If the program is killed between them, the file pairs the new Top with the old Left, and the window reopens somewhere it never was. Both values of the "Window" section should be saved together in one write, so the file never holds only half of a save. Every other line of the file must stay as it is, a missing file must still be created, and a missing folder must still be refused.

Today SaveWindowPosition loops over the two keys and calls WriteProfileText once for each, stopping at the first failure, and then flushes. Each call is a complete write of its own, so nothing keeps the pair together. I want one entry point, WriteProfileTexts, that takes a file, a section and a list of key/value pairs. On POSIX it applies them all in one replacement of the file. On Windows the profile API only takes one key at a time, so there it loops over WriteProfileText and leaves the file's lines to the system.

The single rewrite has to behave as the one-key writer already does. The section and keys match without regard to case, and a key line with spaces around it such as " top = 1 " is rewritten as "top=250", keeping the file's spelling of the key. A key the section lacks goes after the section's last non-blank line, ahead of any blank line before the next section. A missing section is added at the end with the keys in the order given, also when the last line has no line break. Comment lines and other sections keep their bytes, including trailing spaces like "Keep = me ". A missing file is created, but a missing folder is not, and the call returns false.

The test runs the same two-key write against four starting files: no file, both keys present, only one key present, and the section absent. For each it checks every resulting line, and it also checks that the call fails when the folder is missing. SaveWindowPosition then calls the new function once, and its header comment changes to say the two keys are written together.